Creating a physical volume has gaps in what the back end accepts and in what it tells the user when it refuses. A table with entries, offered as empty, is refused without a kept message. An empty GPT whose backup header is not at the disk's end, because it was copied from a smaller disk or the backup is gone, should be accepted. A used entry that is not the first should count. A table named on a partition, or a LUKS header named on a whole disk, should get a plain reason. Unnamed kinds such as xfs, btrfs, swap or LUKS should be refused with the signature named.

Two integration tests cover this. CreatePvLabelsEachKindOfPlaceAsThePageNamesIt builds each kind of place, sends what the page names there, and checks the outcome, the kept refusal text and the TYPE or PTTYPE left behind. Today a DOS table with an entry named as an empty DOS table, and a GPT with an entry named as an empty GPT, both expect a refusal with an empty said string, so no message is kept. A user who hits that learns nothing. I want both to carry one sentence: the device holds a partition table with entries now, or one the page did not show, so reload the page, and nothing is run.

The GPT check probably leans on more than the entries. An empty GPT copied from a smaller image has its backup header short of the disk's end, and one whose last sector is zeroed has no backup at all. Neither holds any partition, and the page names both as an empty GPT, so I expect both to become LVM2_member. Where the back end reads the table needs a look, so that a bad or misplaced backup alone does not refuse the request. The reverse case matters just as much. A GPT whose first entry was deleted and whose second is still in use must still count as having entries, so the scan has to cover every slot, not stop at the first empty one. A DOS table with an entry named as an empty GPT should be refused by the table's own check before any signature is looked at, because that entry is no protective one, and it should get the same sentence.

Some mismatches are not about the device's content but about the place. A DOS table named on a partition, or a LUKS header named on a whole disk, is a contradiction in the request. That refusal reads as a whole sentence: a table is named only on a whole disk and a LUKS header only on a partition, so nothing is run. It does not follow the device's name. The harness today always prefixes the place to any non-empty expected text. I change it so that only text opening with a blank follows the device's name, and other text is compared as it stands. That keeps the existing cases unchanged, since they all open with a blank.

In CreatePvWipesOnlyTheFileSystemThePageShowed there is one case for swap written after the page loaded. I add xfs, btrfs and swap that were already there when the page loaded, on a partition and on a whole disk. A reload would show nothing new, so the refusal must name the kind and the kind of place: holds xfs, which the page does not name on a partition, or on a whole disk. The xfs cases keep the full text down to "Nothing is run." The others match on the opening words. btrfs needs a bigger loop than the other small cases, so I use 128 MiB and note the 114 MB floor beside xfs's 300. I add the matching case for LUKS on a whole disk named as nothing.

Helpers for the new places stay inside the test. One builds a 16 MiB GPT image and copies it over with dd. One zeroes the last sector of a plain GPT. One writes two entries and deletes the first with sfdisk.

The assertions pin down the outcome, the exact text or its opening, and the type left at the end. Refused cases must leave dos, gpt, crypto_LUKS or the file system in place, and the accepted GPT cases must end as LVM2_member.